When the microphone or the recognizer fails, dictation only gives a generic failure. It cannot tell the user that the system refused a thread the work needs, or that the audio system was reached but did not answer in time. The scripted test doubles need to reproduce both causes, so that the session's more specific messages can be tested without real hardware.

Today the scripted speech task's report builds a bare, default RecognitionError whenever an error is delivered. The scripted engine does not override the new fault query, so it always inherits the base kNone. That means no test can make the session see a thread refusal from the recognizer, or a thread or no-answer fault from the microphone. Real engines such as the PulseAudio one now record why outputFormatForBus or start() failed, and the session probably turns that into text through a helper that takes a fallback message. The fakes have to be able to feed it.

I'll have the scripted engine return a microphone fault taken from the scenario. That keeps each case a matter of scenario data, as the speech prompt already is. I'll also pass a noThread flag through deliver into report, so the scripted error carries it. The flag defaults to false in report, and probably in deliver's declaration too, so existing callers are unaffected. The scenario field and the error's new field still need a look in their headers. Tests should pin down three things. A kNoThread or kNoAnswerInTime microphone fault each gives its own message. kNone falls back to the generic one. A recognizer error marked noThread gives the thread message, not the generic recognition failure.